Scripts can be evaluated with no active runtime or room, for example in tools or unit tests. Today the motion, collision and path built-ins seem to assume a room is always there, so calling them in that state is probably unsafe. They should quietly do nothing and return neutral results. Functions that only touch the calling instance, such as motion_set, should keep working.

The motion and collision built-ins probably reach for the current runtime or room to look up other instances, room bounds or paths, and do not check first whether one exists. When code runs on a CInstance created with a game but no room, that lookup has nothing to find. My plan is to add an early guard in each function that needs the room and return the value the function gives when it finds nothing. I will not pass a dummy room through, because the callers should not have to build fake state. The neutral values are: 0 for place_free, place_empty and place_meeting; -4 (noone) for collision_point and collision_line; 1000000 for distance_to_object; 0 for the move_* family, path_start and path_end. None of these may change the instance's position.

motion_set only writes the caller's own speed and direction, so it must not be guarded. The test calls each function on an instance at (5, 5) with no room set up. It checks the return values, checks that x is still 5, and checks that motion_set(90, 2) still sets vspeed to -2.